The recipient search button decides for itself which box to search: mobile number when it holds text, otherwise the name, and it does nothing when both are empty. That precedence belongs with the shared contains-search so other forms can apply the same rule, and so it can be tested apart from the form.

Right now Button7Click picks the column itself. If Edit26 (mobile) has text it searches "手机" with that text. Failing that, if Edit25 (name) has text it searches "姓名". It returns quietly when both are empty. Then it calls ContainsSearch::open on ADOQuery2 against Schema::kRecipientTable and shows Dialogs::error on failure. The precedence rule and the column names sit in the form handler, where nothing else can reuse them and no test can reach them without the form.

I'll move that choice into the ContainsSearch namespace as a function taking both texts, with mobile checked first, and keep the handler to a single call plus the error dialog. Both empty must still be a no-op that reports success, so no error box pops up; returning true does that. A test should check three things: mobile wins when both are filled, name is used when only it is filled, and nothing is opened when both are empty.